When the global settings file holds a value that cannot be used, such as a number that does not parse, a value out of range, a boolean other than True or False, or a bad colour, the program quietly keeps another value and says nothing. Users then wonder why a setting "didn't stick". Each such value should be named at start-up, with its key, what was read and what is used instead, in the same message that reports a cut-short file. Also, a cut-short file that has a damaged copy kept should be rewritten at close, so the next start finds it whole.

Today ApplyGlobalSettingsText returns nothing. No path that meets a bad value reports it. ApplyRow failing is ignored, except that MAlgorithm is reset to 1. A Bool row reads anything that is not "True" as False. Task, SaveRes and the Desk keys drop values that do not parse. ApplyIndexedLine folds the index check and the value check into one condition, and the colour loop skips a key whose hex does not parse. Past the size check, LoadGlobalSettings only speaks when SettingsTextIsWhole fails. In that case it always sets SettingsFileCut to 1, so SaveGlobalSettings refuses to write, even when KeepDamagedCopy has already saved the damage beside the file.

I plan to have the apply function return one line per refused value, in the form "<key>=<read> is not used; <used> is used". LoadGlobalSettings will build a single message from the cut-short notice, if there is one, plus these lines, and show it once. I prefer this to calling ShowMessage from inside the apply code. The text-in-memory entry point shows no message of its own, and the returned lines can be checked directly in tests. The analysis-file Reader already collects faults and now names the value in force, so this keeps the two readers alike in spirit. The global file still applies what it can rather than rejecting the whole file.

The value reported as used has to be whatever actually stays in force. For rows I call ValueText(*r) after ApplyRow. For MAlgorithm that happens after the reset to 1. For a Bool row whose ApplyRow succeeds on a non-boolean text, it reports the False that was set. For Task, CurrentTask is reported: unchanged if the text did not parse, and 1 when the parsed number becomes 0 or above 5 after the uint8 cast. I report whenever the parse fails or v lies outside 1..kTaskCount. SelFilter and PlotBox must separate the checks. A line whose indexes are bad is still consumed silently, because there is no setting to name. Only a bad value under good indexes reports, and ApplyIndexedLine fills an out-parameter with the kept value (TwoDigits of SelFilter, or PlotCode). Colours report HexColor of the current setting or panel colour.

Edge cases follow from this. The Desk keys have no single value to quote, so an unparsable one reports a description such as "the window's width". Clamping to 400 or 300, and pulling an off-screen window back, stay silent. I'll note that in a comment. ShowCellImg is not a row, so it needs its own IsBoolText check. A file without the "** Ovantrellium" header returns an empty list, so it produces no message.

For the cut-short file, SettingsFileCut becomes 1 only when the copy is empty. With a copy kept, the close rewrites the file from the values in force, and the message says so. Without a copy, it keeps the old wording that the file is not rewritten. The comment in SaveGlobalSettings and the header doc need matching wording, the declaration changes its return type, and the header needs <vector>. Any other callers of ApplyGlobalSettingsText probably just discard the result, but they still need a look.

Tests should pin down several things. Each refusal kind should give the exact line, including the value used. A non-boolean in a Bool key should report False. A SelFilter or PlotBox line with a bad index should produce nothing. A good file should show no message. A cut file with a copy should save at close. With no copy, SaveGlobalSettings should still return false.